The Disk tab keeps its own table of macOS wordings next to their Linux rewrites, separate from how the rest of the window adapts its text. Its only guard is a test that checks those table entries, not what the window actually shows. The breakdown's loading flag, result and snapshot notice are also read through separate calls on the app model, even though they belong to one breakdown state. I want the Disk tab to adapt its wording the same way as every other part of the window. The check that no visible text names macOS-only things should cover the whole window, not one table.

Today the Disk pane and its tests read wording from a DiskTexts table. Each entry pairs an original macOS sentence with the Linux sentence that is shown, and the code and tests use `.shown`, for example `kConfirmTitle.shown` and `kNoSnapshots.shown`. The test file ends with `LinuxWordingsNameNothingMacOnly`. It walks a fixed list of those constants, checks that none mentions macOS, Time Machine, container, Preboot or sleep image, and checks that each differs from its original. On the model side the tests call `model.breakdownLoading()`, `model.breakdown()` and `model.snapshotNotice()` directly on AppModel, while the pane already listens to a `BreakdownState` through `breakdownState()`.

The problem is that the Linux wording for this one pane has its own mechanism. The mac-only check also only covers entries someone remembered to add to the list. A string the pane builds any other way escapes the check, and the rest of the window is not covered at all. I would rather the pane write the macOS sentence where it is used and pass it through `linuxText` from Texts.h, which the pane already includes. It then adapts the way other texts probably do, and DiskTexts can go. The wider guarantee moves to a window-level test, `NoTextNamesWhatALinuxUserCannotFind`. That test builds a MainWindow with a breakdown holding Preboot, System, VM volumes and a snapshot, so the Disk tab says everything it can. It collects the labels, buttons, actions, popovers, status lines, the empty-folder view and the sharing explainer, and matches them against a mac-only pattern. With that test in place, the per-table test here is redundant, so I drop it.

For the model I make `AppModel::breakdown()` return the `BreakdownState` itself, with `isLoading()`, `breakdown()` and `snapshotNotice()`. It replaces the three loose accessors. The pane then connects to `model_.breakdown()`'s `changed` signal. The tests read `model.breakdown().isLoading()` and `model.breakdown().breakdown()`, and the snapshot tests read `model.breakdown().snapshotNotice()`. I keep the old test semantics intact. A folder scan still has no breakdown and is not loading. A whole-disk scan is loading at first and later equals `diskBreakdown`. A breakdown for an earlier scan is still dropped after the 100 ms wait.

The tests that compared against DiskTexts constants now compare against `linuxText` of the macOS source strings. These are the confirmation title "Delete local Time Machine snapshots?", its informative text, and the empty-snapshot line about Time Machine keeping hourly snapshots for up to 24 hours. They are the same strings the pane passes through `linuxText`, so the test stays tied to the mapping, not to a copy of its output. The apostrophe in "aren’t" has to match the typographic one exactly, or the lookup would probably miss. The lookup then falls through, so I copy the sentences character for character.

The edge cases are the pieces the pane concatenates around translated fragments. The system label is "macOS (" plus a name plus ")", and the boot label is "Boot files (Preboot)" plus a name. The snapshot count line combines a count, the " Time Machine snapshot" noun, a plural "s", a date, and the "hold on to files" sentence. Each fragment must exist as its own entry in the Linux text mapping. The window test is what shows whether any fragment slips through untranslated. The btrfs wording in the failed-deletion test and the `snapshotLine` texts test stay literal, because they are already Linux text.

Beyond this file, the pane drops its DiskTexts include, includes SymbolIcons.h from the top level, not from window/, and drops the `const char*` overload of `text`. The Texts mapping needs the macOS sentences added. Other callers of the old AppModel accessors probably need updating too, which still needs a look. The tests should pin down the new accessors' loading and result behaviour, the exact adapted confirmation and empty-snapshot texts, and, at window level, that no shown text matches the mac-only pattern.